When the alarm summary view is resized, its alarm list does not follow it, and the list's columns do not fill the available width. The list should always cover the whole view. Its last column should stretch or shrink so that the columns fill the list less 4 pixels, at any view size.

The view, CTrapSumView, hosts a QTreeView that the test finds with FindList(kListControlId). Its resize handling probably does not position the list over the whole view, and it does not recompute the column widths. That leaves the list at a stale size, or leaves a gap or a horizontal scrollbar beside the columns. The fix belongs in the view's resize handling. It should set the list geometry to the view's rect, then set the last column (index 1) to the list's contents width, minus the width of column 0, minus 4. I recompute from contentsRect rather than the outer geometry, because the frame eats into the usable width.

Shrinking is an edge case. The last column has to narrow again, not just grow, so it should not be set to a stretch-only or minimum-width mode that keeps a stale wider value. The test resizes to width 600 and then to width 400, with height 200 both times. At each width it checks that the list geometry equals view.rect(). It also checks that columnWidth(0) plus columnWidth(1) equals contentsRect().width() minus 4.